Opening the split quantity files read-only and reading every report entry costs more memory and time than it should. Each page the cache touches is read from disk into its own heap buffer, even though the file is never written. A read-only cache also keeps a background writer thread polling for dirty pages that can never exist. Read-only opens should serve pages straight from the file's mapping without copying them. The idle writer should stop doing work. Reading must still return the same bytes and must never modify the file.

Today TPageCache::GetFrame, on a miss, makes a TPageCacheFrame whose Buffer is a fixed 4096-byte array inside the frame. It seeks the stream and calls ReadBuffer to fill it. The constructor always starts a TDiskWriter, and TDiskWriter::Execute loops, waking to look for dirty frames. In a read-only cache nothing ever becomes dirty, so that loop is wasted. The managers now open existing files through TMappedFileStream instead of TFileStream, so the bytes are already in memory. Copying them into every frame doubles the footprint for nothing.

My plan is for the frame to own a heap buffer only when it has no mapped page to point at. Buffer becomes a pointer. The cache constructor checks with a dynamic_cast whether its stream is a TMappedFileStream. Only when FReadOnly is also set does it remember Memory() as FMapped. A writable cache over a mapping must keep private copies, because writers change Buffer in place and call Changed. I could instead teach TStream a generic "give me a pointer" call, but the cast keeps the change confined to the cache. GetFrame uses the mapped page only when Offset + TarnPageSize fits within the stream's size. A page past the real end, still under UsedEnd, falls back to the copying read, so the outcome at the end of the file stays as it is today. An empty file maps to a null pointer, so FMapped stays null and the usual header error still surfaces. The const_cast on the mapped pointer is tolerable only because read-only frames are never written.

For the writer, I pass a Poll flag equal to !FReadOnly. Without it, Execute just waits on FWake until FStopping is set, so Stop and the destructor still join cleanly. The test should open a TMappedFileStream through a read-only TPageCache and check that the frame's Buffer equals Memory() plus the page offset, meaning no copy. It should check a byte at the page's end, and check that the file is byte-identical after the cache closes. It should also cover an empty file and the Write and SetSize throws.